The desk is missing several behaviours users rely on. With cycle play switched on in the settings, a preview still shows only the first page, and the user has to page by hand. The 60-second re-login timer fires but does nothing. Network exceptions reported by the SDK never reach the event log, and they never stop the affected panes or light the alarm indicators. Double-clicking a channel in the device tree does nothing. Users want automatic page cycling with pause and resume, background re-login of servers that have no handle, visible exception notices, and a way to play a channel from the tree into the selected pane.

Today OnPreview passes false as the cycling argument to model::begin_preview. Its comment says cycling comes later with a cycling thread. PauseCycling only flips desk_.cycle_paused, and nothing acts on the flag. In on_timer, kReloginTimer and kCycleTimer both fall into the default branch, which does nothing. The tree has no handler for a double click. on_stream_notice reacts only to NOTIFY_RECORD_FAILED. The work is to wire these pieces up.

For cycling I split the work in two. The GUI thread owns desk_. show_cycle_page calls model::cycle_page under state_.table_mutex and copies the chosen entries out as optional records. Then it hands them to a dedicated cycle thread through cycle_mutex_ and a manual-reset event. Starting a pane can block, so it must not run on the GUI thread. The thread starts or stops each pane and posts cycle_page_shown back with a queued invoke. Only then is the single-shot kCycleTimer armed. Arming the timer after the page is shown keeps pages from piling up. I clamp the cycle time to at least 1 second, because a cycle_time of 0 would turn pages as fast as the panes start. The cycle_page_done_ flag blocks a second hand-off while one is still in flight. I could reuse the preview thread and run_worker, but the cycle thread has to live from the first page until stop-all and must not count as PreviewBusy. NextPage and PreviousPage refuse to act while desk_.cycling is set, so manual paging cannot fight the cycle.

Pausing stops the timer. Resuming shows the next page at once instead of waiting a full period. stop_cycling sets the quit flag, signals the event and joins the thread, and it is called from StopAll, from the destructor, and from OnPreview when a preview stops. start_cycling runs from preview_done when desk_.cycling is set. If the thread cannot be created, it reports through messages_.info and returns. If the page size already covers the whole play list, show_cycle_page returns without turning. If a pane is enlarged, the page first goes back to the normal layout.

For the re-login, a model::ReloginWorker built from state_ and sdk_ is started on each kReloginTimer tick. Initialise pumps events while model::login_stored_servers runs, so the timer can fire in the middle of start-up. A starting_logins_ flag keeps that tick out so it cannot race the start-up logins, and exiting_ is checked as well. I emit reloginStarted so a test can observe the pass. On exit, the app's Run calls ExitInstance before tearing down the desk. That releases the SDK, so a re-login still waiting on its server returns and the worker can be joined.

Exceptions arrive as WM_USER + 1 on a real window handle, which a QtWindow provides through a message hook. OnException looks up the text with model::exception_notice and logs it. For code 32771, and only while previewing, it stops the panes on that login handle. For 32770 it lights the alarm LEDs whose slot matches the handle. alarm_slots_ starts at -1, and SetAlarmSlot binds a slot to a handle. A session-lost stream notice is posted as code 32773, the reconnect notice.

A tree double click ignores server items and requires the kShowChannel right. It refuses with the 512-route message when the play list is full. Otherwise it finds the channel under the table lock and restarts the selected pane on a worker. With hardware decoding on, it only logs a failed start for an idle pane. Tests should cover several things: the cycle turning, pausing, resuming at once and wrapping with page size 1; StopAll ending the thread; the double click playing in the selected pane while a server item and a full list do nothing; and exception messages landing in the event log.